The clone helpers header also declares the VFO write check, which has nothing to do with cloning. It drags in extra standard includes for every file that only wants the clone protocol or percentage. The check should live with the rest of the VFO write logic, and this header should stay limited to cloning.

The header declares three things today: `cloneProtocol`, `clonePercentage` and `vfoWriteProblem`. Only `vfoWriteProblem` needs `<optional>` and `<string>`, and it is about refusing a VFO record rather than about the clone transfer. The new command-line session code calls `clonePercentage` for its progress line. Code like that should not pull in a VFO validation declaration along with the includes it needs. So I will take the declaration out and drop both includes. The `MemoryImage` include stays although `vfoWriteProblem` was its only user here that I can see. I am not confident of that, so I will check before removing it.

The definition and its declaration have to go somewhere that VFO writing already uses. Every caller then has to include that new home. Any file that relied on this header to bring in `<optional>` or `<string>` indirectly will stop compiling, so I need to check the build for those. Tests should still pin the check's order and names: "VFO Step", "VFO RX Frequency", "VFO Offset Frequency", "VFO Duplex", then nothing for a record that may be written. They should also pin `clonePercentage` at 115 of 256 giving 45 and 32 of 256 giving 13.